Opening the setup and uninstall logs depends on hidden shared state: the default log's file is held in file-scope globals until the log matches it by path. Both entry points also repeat the same path choice. Log opening should be one plain, self-contained step with the same behaviour.

Today NewDefaultLog creates a new file in the temp folder (name.log, then name (2).log and so on, up to 100 tries) and parks its handle in the globals madeFile and madePath. It returns the path, and the SetupLog constructor takes the parked handle only if the path matches; otherwise it calls files.Create. That coupling is fragile. A handle can be left behind, and an empty path from a failed NewDefaultLog probably relies on Create("") throwing so that the caller falls back to a log that records nothing. RunWithSwitches and UninstallMain each repeat the named-or-default choice.

I'll give SetupLog a constructor that just takes a path and an already-made OutputFile. One OpenLog then makes the whole choice: Create for a named file, which still raises EFileError so callers can stop; the CreateNew loop for the default; and an empty SetupLog when none can be made. Both callers keep their catch for named-file failures. The test that built SetupLog from files must pass a created file. Tests should pin the replaced named log, the numbered fallback names, the empty log, and that failure on a named file still raises.